Several Qt-based test files each define their own copy of an App() helper that lazily creates a never-destroyed app::TApplication. These copies differ only in the program name. I want a single shared definition the tests use, so the setup stays consistent and can't drift between files.

Right now the device-polling test and at least three others (simulatedkit, mainwindow, console) each hold an anonymous-namespace App() that builds static argc and argv with a per-file name. Each one heap-allocates an app::TApplication on first call and never frees it. Only the mainwindow copy explains why the object is leaked: the application has to outlive the Qt statics torn down at exit. The others repeat the pattern with no comment, so that reason is easy to lose on the next edit. The copies differ only in the argv[0] string, and nothing I can see depends on it.

I'll move the helper into a shared test header, testapp.h, keep the deliberate leak and the lifetime comment there, and have each test include it in place of app/application.h. The header needs that include itself. It also has to be inline, so every test binary still gets one instance. The tests keep calling App() unchanged. I still need to check whether any other test defines its own App(). The existing tests should build and pass as they are.